When the marks' table file is missing, opening a single table quietly creates an empty one. That happens even on a start that is later refused, so the data directory gets changed. The empty marks file should be created only once the six tables have opened. Code that clears marks must still work when the marks are not attached.

Today every new connection calls attachMarks from attach(), right after the main table's pragmas. When the marks file does not exist, attachMarks creates it with createTableFile before attaching. So the first table to open writes a new file into the data directory, even if a later table then refuses and the start is abandoned. I want creation only after openAtStart or reopenAll has opened all six tables. So attachMarks takes a `make` flag. From attach() it passes false and returns early when the file is missing. The two open-everything paths call it with true afterwards.

Because attachMarks can now be reached twice, and can leave the marks unattached, I track attachment in a member. It is set after the pragmas succeed and reset in closeConnection. If the pragmas fail, I detach again so a retry starts clean. I expose the member as marksOpen() for callers. Then resetToDelivered and deleteSheet skip their marks deletes when the marks are absent instead of failing on a missing table. The existing test that counts data files after the first start now expects seven, not six.